Marking many messages read or starred sends one SELECT and one UID STORE per message, which is slow when working through a folder. Flag changes for a whole group should go out as a few commands. Each command line must stay short enough for servers to accept it.

Today the IMAP client only has SetFlag, which sends a UID STORE for a single UID. The only UID-set builder is a local uidSet in the fetch code. It sorts the UIDs and folds consecutive runs into ranges, but it does not drop duplicates and it has no length limit. I want a SetFlags for a list of UIDs, so the builder has to be shared. I'll declare uidSet and a splitting uidSets in the command header, which needs cstdint and cstddef.

Splitting happens at run boundaries. A single run like "5:90000" is short anyway, so it may exceed the limit on its own rather than being broken up. Duplicates must be removed after sorting, or "4,4" appears. uidSet can just be uidSets with npos as the limit. Tests should pin down these cases: an empty list gives no pieces, input out of order and with repeats still gives ranges, and each piece stays within the limit except when one run alone is longer.